The zip end-record parsing lives only inside the archive reader's open path, so nothing else can learn where an existing archive's central directory sits. Adding sheet entries to a copied XLSX template needs that, with damaged end records rejected just as the reader rejects them.

Today ZipReader::ReadEndRecords parses the end record, and the zip64 locator and record when present, straight into reader members: m_currentVolume, m_centralVolume, m_entryCount, m_centralSize, m_centralOffset and m_commentLength. The workbook output copies the template and then adds entries to it. To do that it probably needs the central directory's offset, size and entry count, plus where the directory ends. I don't want a second copy of these checks, so I'll make the parsing a free function that fills a plain struct from a ZipFileTarget. It resets the struct first, and ZipReader copies the fields it needs.

The struct gains directoryEnd, set to the end-record position, or to the zip64 record's position when one is found. With that, the "directory must end before the following record" check no longer lives only in the zip64 branch and can apply in both cases. The marker values 0xFFFF and 0xFFFFFFFF without a zip64 record stay damaged. Tests should cover mismatched totals, markers without zip64, a directory overrunning the end record, and a valid zip64 archive.